The platform layer's drawing code reaches into core state for its colours and fonts. It reads the colour table and the loaded fonts directly, so the platform depends on display and settings code. There is also no way for the core to run a periodic timer on a window. The core should instead hand the platform the colour table and the text and button fonts, and be able to start and stop timers on windows. The headless test backend has to record all of this so tests can check what the core set up.

Right now the win32 drawing code turns a slot into a colour through colour_of from display/colours.h. Its text_font and the button creation read g_fonts from settings. The headless canvas has none of this. It records windows, repaints, scroll bars and the pointer, but has no colour table, no fonts and no timers. I'm moving to a push model. The core calls plat_palette_set for each slot and plat_draw_fonts for the two fonts. Each backend keeps its own copy. The platform never includes core headers again, and the headless fake can store exactly what it receives.

In the headless file, Canvas gains a palette of PLAT_PALETTE_SLOTS entries, two plat_font fields and a vector of TimerRecord. Slots wrap modulo the table size. I use ((slot % N) + N) % N so negative slot numbers land in range the same way the win32 side handles them. Every slot starts black. plat_timer_start ignores window 0, in line with the rule that calls on window 0 do nothing. It stops any timer with the same window and id before recording the new one, so a restart replaces the old period instead of adding a duplicate, much as SetTimer does. plat_timer_stop erases by window and id, and stopping a timer that isn't running does nothing. For queries I expose palette_colour, pushed_text_font, pushed_button_font, timers() and timer_running.

Tests should pin down several behaviours. Slot wrapping should work, for example with 65 and -1. colour_table_reset should push its defaults. A font pushed as 0 should be stored as 0. A restart should leave a single record carrying the new period. Stopping should remove only the matching id, and a start on window 0 should record nothing.